In `runRun`, after a pager is written, the step that records the attempt and falls back to the spool when the server is lost is spelled out inline. It also juggles the `why` message by hand. That record-or-spool rule belongs with the outage handling, where it can be reused and read in one place. The run's visible behaviour must stay the same.

Right now `runRun` calls `progress.recordAttempt` directly. If that fails and `outage.serverLost()` holds, it copies `why`, calls `outage.spool`, and puts the saved message back when spooling succeeds. It only fails the run when neither step worked. I want that sequence in `ServerOutage` as one method. It will take the same event, job id, row, runner, unique capcodes and reuse flag, and report through `spooled` and `why`. It returns true when the attempt was recorded or spooled, and false with `why` otherwise. `ServerOutage` already holds `progress_` and `spool`, so this is a natural home for it, and the caller can shrink to a single condition.

The edge cases are the message and the flag. After a successful spool, `why` must still say what was lost on the server, not be empty. If spooling itself fails, `why` must carry the spool error. `spooled` must start out false, because the caller still uses it afterwards. A test should cover the three outcomes: recorded, spooled with the lost-server message kept, and neither, where the run fails.